Network ports (a COM name defined as rfc2217:// or tcp://) now exist, but tests cannot steer them. A connect to an unreachable server takes the usual few seconds, and a redial of a lost server keeps running in the background across tests. Tests need a way to shorten the connect wait and to stop every pending redial, so they stay fast and isolated.

This file is the testing hook layer. It already forwards SimulateDeviceEventForTesting and SetUucpLockFolderForTesting to the platform namespace, and the header declares the matching entry points. The network port code keeps two pieces of process state that a test cannot reach today. One is the connect timeout. The other is the set of redials a lost port starts, which takeRedialedConnection consults on the next open. A redial left over from one test would make the next test's open fail at once with the last cause, so tests need to clear it.

I add two thin forwarders in the same style. SetNetworkConnectTimeForTesting converts the DWORD milliseconds into std::chrono::milliseconds for platform::useNetworkConnectTime. The header says 0 restores the default, so that handling belongs in useNetworkConnectTime, and I should check that it does. ForgetNetworkRedialsForTesting calls platform::forgetRedials. Both need network_connector.h and network_redial.h included. Tests should check two things: that a short timeout makes an open of an unreachable address fail quickly, and that after a forget a reopen actually tries to connect again instead of returning the stale error.